Calling an elementary function such as sqrt, ln, exp, sin, cos, tan or abs on a plain operand should go through the same fast reading that comparisons already get. When the operand is written as a variable name or a plain numeric literal, the interpreter should read it in place, without first evaluating it into a separate value. Any other operand form should still be evaluated first. Results must match the general Quantity operations for every awkward input. An operand bound to a Number must still follow the Number rule. This keeps common calls cheap without changing any answer.

Today the plain shortcut lives inside the builtin. `elementary` checks `on_plain`, and when the argument is a Quantity that `plain_operand` accepts, it builds an exact dimensionless quantity from the plain function's result. By then the interpreter has already evaluated the operand into a `KvnValue`. I want the interpreter to read a name or a literal directly, as it probably already does for comparison operators. To do that it needs to find the plain function by name and build the result the same way the builtin does. So I give the function pointer a named type, `PlainFunction`. I add `plain_elementary(name)`, which maps the seven names to their plain functions and returns null for any other name. I also move the result construction into `plain_elementary_value`, so the builtin and the interpreter share one rule for wrapping the value and reporting errors. I still need to check how the interpreter's call path decides that an operand qualifies.

I prefer sharing these helpers over keeping a second table in the interpreter, because two tables would drift apart. The edge cases matter. A variable holding a Number must not take the Quantity shortcut; it has to give exactly what `call_core` gives for a Number argument. An operand that is neither a name nor a literal, such as `a * 1`, must be evaluated normally and still give the general answer. Domain errors, such as sqrt of a negative number or ln of zero, should come back from `plain_elementary_value` with the same description as before.

The existing test for elementary functions gets a single `KvnInterpreter` and an environment per input. In it `a` is bound to a plain quantity and `n` to a Number. The test checks that calls on `a`, on a number literal and on `a * 1` all match the general Quantity result, and that a call on `n` matches `call_core` with a Number. The comparison test also gains a `b * 1` right operand, which confirms that an operand of another form is evaluated first and still agrees with the general rule.